The frame loop reads its scene manager, graphics and game hooks from a private global. That global has its own setter and getter, apart from the layered service objects that the rest of the code now uses. The window's box shower and the error-box presenter also still go through standalone setters.

I want the frame's services and the box shower to live in the shell's installed services, and the error-box presenter in the core's. Then every binding the shell reaches through has one home and one install path. The test driver needs the same way to stand in for the frame's services.

Today the frame code keeps a file-local `g_services` of type `FrameServices`, filled by `SetFrameServices` and read back by `GetFrameServices`. `FrameTimerProc`, `UpdateFrame` and `DisplayFrame` each read some of `scenes`, `graphics` and `game` straight from that global. The main window code calls `SetFrameServices` in `InitGame` and clears it in `ShutdownGame`. It also has separate `SetBoxShower` and `SetErrorBoxPresenter` calls. So the shell's bindings are split between ad hoc setters and the `ShellServices`/`CoreServices` objects that already exist and already use an Installed/Install pattern.

My plan is to add `boxShower` and `frame` members to `ShellServices`. Inside this file, a small `Services()` helper returns `ShellServices::Installed().frame`, and the global and both accessors go away. Each use site reads through the helper, so the logic stays exactly as it is: null scenes still yield -1, null game still falls back to `g_noGame`, and null graphics still means nothing is drawn.

I'm not caching a copy at timer start. These members follow objects with their own lifetimes and are installed and removed around the timer, so reading the installed value each time keeps the behaviour the old global had. One thing still needs a look: whether `ShellServices::Installed()` returns a stable reference that is safe to read from the frame thread while the main thread calls Install. The old global had the same exposure, and the comment says the services are set before the timer starts and cleared after it stops.

Because these two members are changed alone, every writer has to read the installed value, change one field and install it again. Otherwise it would wipe `windowModeSetting` or the other field. That applies in `CreateMainWindow`, `InitGame`, `ShutdownGame` and `ReleaseAfterFailedStart`. The error-box presenter moves to `CoreServices::errorBoxes` the same way.

The game's `TheGameServices` installs a whole `ShellServices`, so it should start from `ShellServices::Installed()` rather than a blank one. Otherwise it would drop a box shower or frame services that are already set. The box header needs `frame_services.h`, and `SetBoxShower` leaves it.

For tests, `FrameDriver` uses a generic `InstallMember` helper from the test support header to set and clear `ShellServices::frame`. A test should pin down three things. Installing frame services through the shell makes `UpdateFrame` and `DisplayFrame` reach the given scenes and graphics. Clearing them restores the no-device path. Changing one member leaves the other shell members untouched.